Chord tones are always labelled by note name. Users want to choose to label them by interval number instead. That choice should persist in profiles and model settings, and it should survive when the model state is written out and read back. Without that, the choice is silently lost between sessions.

Today FormatModelState writes the notation, key, scale, chord and history selection, and nothing more. ParseModelState reads those same fields back and stops after the history integer. A new chordTones field on the model state, 'n' for names or 'i' for interval numbers, needs to join this round trip. Otherwise a formatted state loses the choice. I append it after the history selection, so the existing field order stays unchanged. The text itself comes from FormatChordTones, and ParseChordTones reads it back from the whole text. Both live in the Notation header.

The parse side is where the edge case lives. Strings written before this field existed end right after the history number. The parse has to fall back to names there, matching the settings loaders, which default to 'n' and treat anything but "i" as names. I still need to check that ParseChordTones does this on an empty tail. A test should round-trip both values and parse an older string without the field.